When many part sizes are still left, building the best strip for a sheet gets slow. The knapsack inside BestStrip runs over every remaining size, even though most of them could never make the best strip. Strip building should stay fast when many sizes remain, so that more rounds fit in the time budget, while strip quality stays essentially the same.

Right now BestStrip collects one Unit per usable size and runs the knapsack over all of them. Its step is the gcd of `along` and every extent, so each extra size costs time and can also shrink the step. With dozens of sizes this adds up quickly. A best strip is almost always made from the units with the highest value per unit of length, so I only need to keep those. When there are more than kCoreUnits (24) units, I stable-sort them by value divided by extent times columns, densest first. I compare by cross-multiplying so there is no division. Then I keep units until I have at least 24 and their combined extent times columns reaches kCoreSpan (4) times `along`.

I prefer this to a fixed top-N cut because the span rule adapts: long units that cover the strip quickly keep the set small, and short ones make it grow. At or below 24 units nothing is cut. The stable sort keeps ties in their original order. The span sum uses int64, but the cross products are only as wide as the Unit fields, which still needs a look. Because the step is computed after the cut, dropping units can make it coarser. A test should check that with 24 or fewer sizes the result is unchanged, and that with many sizes the chosen strip stays close in value.